The level readout in the window's tooltip for 画板1 gives the figures for the last second (peak, RMS, clipping) and a one-word 判断, but it never says why. When the input is silent, clipped, or carrying 50 Hz mains hum, the user has to work out the cause alone. The readout should add one "原因：" line per cause it finds. There should be none for a clean tone. A silent input with nothing to blame should get a plain "no other cause found" line. The readout should also drop causes from earlier audio within its second, just as the figures do.

The data-driven test for the last-second figures loads a signal into a WindowFixture and reads the readout text. It checks the 峰值 and 有效值 figures against expected dBFS values within 0.15, checks whether 削波 is non-zero, and compares the 判断： line. Nothing covers cause lines yet. I am adding a QStringList column of expected cause prefixes to every row. The tone at −6 dBFS expects no causes. Silence expects "原因：无声音，未找到其他原因". The clipped square expects "原因：削波". I am also adding a new "mains hum" row, a 50 Hz sine at 0.5 amplitude, which expects the verdict 有信号 and a single "原因：50 Hz 交流声".

The check splits the text into lines and keeps those starting with "原因：". It requires exactly as many of them as expected, and requires each one to start with the expected prefix in order. I compare prefixes rather than whole lines because a cause's Chinese text may carry extra detail after its name, such as server or device state. I don't want the test tied to that wording. The count check matters most because of the fixture's warm-up. It first plays a full-scale 50 Hz square, which would itself trigger both clipping and hum. If stale causes survived past the second, the clean-tone row would show extra lines and fail.

To make these rows pass, the window's readout has to work out the causes from the last second's figures, probably with input server state when there is any. It then has to append them as "原因：" lines after the 判断 line. The hum sine has the same level as the 1 kHz tone, so hum detection must depend on frequency, not level.